The toggle switch's focus ring is hard to see when the switch is on. It is drawn in the accent colour straight over the accent-filled track, so it disappears. It also shows on a mouse click, not only when focus arrives by keyboard. The ring should stand out against whatever it is drawn on, and appear only for keyboard focus, as on the kit's other controls.

Today ToggleSwitch::paintEvent passes hasFocus() into paintTrack. When that flag is set, paintTrack strokes the track shape with a 2px pen in the palette's Highlight colour. Two things follow. A click also draws the ring, because nothing checks WA_KeyboardFocusChange. And when the switch is on, the track fill is probably the accent itself, so the ring blends into it. The kit's QKFocusRing is gaining an optional colour for what lies beneath the ring. It falls back to black or white when the accent has too little contrast against that colour. So I route the switch through QKFocusRing::shows and QKFocusRing::paint instead of keeping a one-off pen, as the other controls are doing.

The ring sits on the track's edge, so what lies under it is the track fill, which may be translucent, laid over the window. I compute that with Color::over, using the fill and the Active Window colour, which needs the Color header. The radius is half the track height, which matches the pill shape. A test should cover a switch in both states. It should check that the on-state ring ink differs from the accent when contrast is low, and that a mouse click alone paints no ring.